The benchmark compares three readers of the same database: the cached data set, a bare Firebird fetch, and Qt's QIBASE driver. Today it times all runs of one reader, then all runs of the next. If the machine's load changes partway through, say a background job starts or the disk cache warms, one reader gets the quiet period and another the busy one. The comparison then reflects timing luck rather than the readers themselves. I want each reader's best time measured under the same conditions as the others', so the printed figures can be trusted side by side.

Right now `main` calls `best` three times in sequence. It runs `runs` iterations of `set.Open()` with `set.Close()` as the reset, then `runs` iterations of `fetchFloor` on a fresh attachment, which is then detached. Only after that does it open the QIBASE connection and run `runs` iterations of `fetchPeer`. Each reader's minimum comes from its own stretch of wall time. Any drift in machine load, cache state or other processes between those stretches lands on one reader and not the others. That is the cause of the skew.

I'll open everything up front: the data set chain, the Firebird attachment and the QIBASE connection. Then a single loop runs `runs` times, and each pass times the cached open, the floor fetch and, if the driver opened, the peer fetch. Each reader keeps its own minimum through `seconds`. I could have kept `best` and just called it with one run inside an outer loop, but the minimum has to span all passes, so plain `std::min` against a large starting value is simpler. The reset work moves into the loop. I close the set before each open and clear `floorColumns` and `peerValues` before and after their fetches, so one reader's results don't sit in memory while the next is timed. The attachment now has to stay open until the loop ends, so `detach` moves after it. `floorRows` becomes the last pass's count instead of a running max. That should be the same number every pass.

Edge cases: when QIBASE fails to open, I print the error as before and `peer` stays 0, and the loop skips it because `peerAvailable` is false. The starting value of 1e30 would leak out if `runs` were zero, so whether `runs` is guaranteed to be at least one needs a look. The first `set.Close()` happens before any open, and after the loop the set is still open when the final `set.Open()` runs. I still need to check that `Close` on an unopened set and `Open` on an open one both behave. A run should still print matching row counts for cached, floor and peer.